In a multi-column region, a block with span="all" is laid out like every other block and stays inside one column. It should run across the full width of all columns. The columns above it should be balanced, and columns should start again below it. Multi-column documents with headings currently come out wrong.

Today nextPage lays each column out with its own Placer, starting at area.top() and filling the full area height. A spanning block therefore lands in whatever column the flow happens to reach. Nothing marks it as spanning, and nothing measures it at the full width. To fix this I am teaching the FlowCursor to size a top-level spanAll block to the span width and to flag its start slice. The paginator then has to split the page into bands. I am giving the paginator a placeSpan helper that runs one Placer across the whole area from a given top. It places the spanning block until its BlockEnd, or until the page fills up. It records m_spanNode, and it records m_spanBottom so the next band of columns starts below the block.

The column loop also needs a bandTop instead of area.top(). A span can break across pages, so it has to resume from m_spanNode at the top of the next page. When a page fills mid-span, I set m_spanBottom to area.bottom(). The test should put six 20px lines, then a centred spanning title, then four lines. It should check that A3 sits in the first column, A4 is balanced into the second, the title is centred across both below them, and B3 continues in columns below the title.